Hovering over and repainting the palette buttons in the main window does more work than it needs to. Each paint, mouse enter and mouse exit rebuilds the same error-report location text. Each paint also measures the number font again, even though the result is the same for every button. With many buttons repainting often, this waste adds up and makes the palette feel sluggish. I want these handlers to do only the work that actually varies. Numbers must land in exactly the same place as now, and error reports from these handlers must carry the same location text as before.

Today `cnBut_Paint`, `cnBut_MouseEnter` and `cnBut_MouseExit` each call `buttonLocation(...)` on every invocation just to hand a `ReportLocation` to `guarded`. That builds a custom location from several concatenated `QString`s: the member path under `kWindow` plus the WINDOW, CONTROL and EVENT lines. The arguments are literals, so the result never changes. Paint also sets `numberFont()` on the painter and then builds a `QFontMetricsF` from it. It takes the horizontal advance of "01" and a word-wrapped bounding-rect height for "01" at the button's width. Every button measures "01" on purpose so the digits line up. That makes the measurement identical across buttons of the same width, yet it is redone per button per paint.

For the locations, I'll build the three values once at namespace scope, right after `buttonLocation` is defined, and pass them to `guarded`. The member, control and event strings stay exactly as they are now, including the inconsistent "Mouse Enter" versus "MouseExit" event names, so reports read the same. One point to check is static initialisation order. `kWindow` is used by `buttonLocation` and probably sits earlier in the same file, so it is initialised first. Building `QString`s before the application object exists should also be fine. A function-local static inside each handler is the alternative, but it gains little here.

For the measurement, a plain function-local static of the size would be wrong, because the wrap width is an input. Instead I'll cache the size together with the width it was measured for, and measure again only when the width changes. Buttons all share one width, so in practice this measures once. If widths ever differed between buttons, it would only lose the benefit, never give a wrong result. Comparing qreals exactly is fine because widths come from integer geometry. The old height bound for the bounding rect was `10 * H`. I'll use a large constant instead, since the cache no longer sees `H`, and wrapping depends only on the width. I'll measure with `numberFont()` directly rather than `g.font()`. These should be the same font, because the painter's font was just set to it. Painting happens on the GUI thread, so an unsynchronised static is acceptable.

Nothing else needs to change. `numberFont()` already caches the font the same way, and `letterFont()` is untouched. The draw position formula `(W - tw) / 2`, `(H - th) / 2 + th` stays as it is, and so does the skip for indices in `hasPicture`.

A test should pin down two things. First, the number text on a button is drawn at the same coordinates as before for a normal button size. Second, after a resize the measurement is refreshed rather than stale. It should also check that an exception inside each guarded handler still reports the same window, control and event lines, especially the "Mouse Enter" and "MouseExit" spellings.